Startup does not treat the joystick settings file, ST_JOY.TXT, as one of its inputs. A clean start with a complete settings directory should read it. When the file is missing, startup should report "File <dir>/ST_JOY.TXT does not exist" in the same way it already reports a missing ST_CONFIG.TXT or ST_SYMCONST.TXT. That step should fail while every other step still runs. Without this, joystick calibration is never loaded, and a missing file passes without any notice.

Today the clean-start test writes ST_CONFIG.TXT, ST_SYMCONST.TXT and ST_JOYCMDS.TXT, and then expects InitAll to return 1. The missing-files test expects -1, a "does not exist" message for ST_CONFIG.TXT and ST_SYMCONST.TXT, the main window loaded, and an empty SymConst. Nothing in these tests covers a joystick calibration file. Once startup reads ST_JOY.TXT, the clean-start test needs a complete file. That file has the axis limits and centre for both axes (JAXIS1_L, JAXIS1_0 and JAXIS1_R, and the same three for JAXIS2), plus JLATENT and the JAXIS*_Dir keys. Without it, the clean run would fail that step and InitAll would no longer return 1.

I'm adding the file to the existing startup flow rather than loading it later and on its own. That way it follows the same rule as the other files: a missing file or key fails its own step, the remaining steps still run, and the overall result becomes -1. The loader code itself and the exact way it reports missing keys still need a look in the startup sources. The tests should pin down two things. A full ST_JOY.TXT keeps the clean start returning 1, and an absent file produces exactly the "File <dir>/ST_JOY.TXT does not exist" message alongside the existing ones, while the main window still loads and Ver still answers.